Repairing an archive currently throws away whatever sits in front of the first entry, along with junk after the last one. For a self-extracting archive, those leading bytes are the extractor program, so repair destroys it. Repair should keep the leading bytes and drop only the trailing junk.

Today the repair test writes bytes before the archive, then the original archive, then trailing junk that contains a stray local-header signature. It expects `fix(false)` to return Ok, the tools to accept the result and the names to match. It also expects the repaired file to begin directly with "PK\x03\x04". That is, the repair treats the prefix as garbage and rewrites from the first entry. This is wrong for self-extractors, whose stub must survive. The CLI interop test already expects `add` on setup.exe to keep its stub, so repair should behave the same way.

I'll rename the test and keep the prefix in a `front` variable. The test will then check that the output starts with `front` followed by the local-header signature. It will also check that "trailing junk" no longer appears anywhere in the file.

The prefix deliberately contains "PK" without a full header, and the trailing junk holds a full "PK\x03\x04". So the scanner must not mistake either one for an entry. The external tools must still accept the result, which means the directory offsets have to account for the kept prefix. That likely needs a look in the rewrite code.